Two readers in the project each split text into lines with their own hand-written copy of the same logic: find the newline, cut the line, step past it, drop a trailing carriage return. The copies can drift apart. Both readers should treat "\n" and "\r\n" line ends exactly the same way, through one shared definition.

Today `Reader::next()` in this file finds the next '\n' from `pos_`, or uses the end of the text if there is none. It takes the substring, moves `pos_` to one past that point, and strips one trailing '\r'. The other reader's `Reader::read` does the same steps inline. I want that logic in one inline helper next to `readFileText` in FileText.h, since both files can reach it there. It takes the text and a position by reference and returns the line. The helper keeps the current semantics. Only a single '\r' before the newline is removed. A final line without '\n' sets the position to `size()+1`, and the existing `pos < size()` checks still stop the loop. The caller keeps the bounds check, so here the "file ends early" failure and the `++line_` count stay as they are.

This file needs the new include. The header needs `<string_view>`. A test should cover LF, CRLF and a missing final newline, and a lone '\r' that is not followed by '\n'.